The minim window first-forms benchmark only covers sizes 8, 9 and 10. Size 11 should be covered too, so that how the view behaves on larger inputs gets measured. The header comment should tell people how to run just those cases and warn them that each one is slow.

Right now the Sizes helper registers BM_MinimWindowFirstForms for n in {8, 9, 10}. For each n it adds ten argument pairs, with index running from 0 to 9. Nothing exercises n = 11, so any regression or cost at that size goes unmeasured. The simplest fix is to add 11 to the same initializer list. That keeps the ten-index sweep and the registration pattern the other sizes use, which is better than writing a separate BENCHMARK block for one size.

The larger size is much slower. I expect each case to take up to around 20 seconds, but I still need to confirm that. Running the whole benchmark without a filter will therefore take far longer. I'll add a usage line to the header comment, next to the existing /8/ and /10/ filter examples, showing --benchmark_filter='/11/' with a note about the runtime. I should also check that the benchmark body, and whatever builds the data for index 0–9, actually handles n = 11.